Restoring the database from a backup file leaves no entry in the operation log, although other maintenance and stock actions are now logged. After a successful restore, the log should say that a restore happened and which file it came from, so the audit trail shows when data was replaced.

Right now onStartRestore returns early if the restore fails. On success it emits restored() and shows the "数据库文件恢复成功" message, and nothing else happens. I want to write a maintenance entry whose text is "恢复自" followed by the chosen path in m_file. It has to come after the restore and after restored() is emitted. Writing it earlier would put it into the database that the backup then overwrites. It also needs Sql::db() to be the connection to the restored data, which I should confirm is what listeners of restored() set up.

The restore has already happened, so a failure while logging must not look like a failed restore. I'll wrap the write in ErrorDisplay::run so any error gets reported, and the success message still follows. I'll add the includes for OperationLog and Sql. A test should check that after a restore the restored database holds exactly one maintenance entry with the file path, and that a failed restore writes none.